Pressing "+" on a list with a navigator writes the new row into the table file straight away, before the user has typed anything. Pressing Esc, or simply moving off the row, still leaves a record behind. On the labor list with no labor rate, that record is a discarded one. The table's files should not change at all until the user actually stores something into the new row. Some callers instead want the filled-in row kept when it is left. Any follow-up work for a new row should run exactly once, after the record is really in the file.

Today TableComponent decides whether a row needs writing from `modified()`, which only asks whether `pending_` is non-empty. A new row that "+" fills with an id, stamps and defaults therefore counts as modified as soon as it is filled. Any move, refresh, filter change or command that posts changes then writes it to the file. The catalog page goes further. `AddLaborItem` posts the row itself when it did not come from the navigator. When there is no live rate, it stores the navigator's row with `DELETEDX` set so that nothing visible remains. Either way the .dbf and its index and memo files change, even though the user never typed a thing.

The root cause is that the table cannot tell values the program filled in from values the user set. I plan to make that distinction inside TableComponent. A caller marks what the row holds now as starting values. From then on, `holdsOnlyStartingValues()` is true until something else is set. `modified()` becomes false for such a row when its leave mode is Dropped, so the ordinary leave paths drop it instead of posting. A Stored mode keeps the old behaviour for callers that want the filled row written when it is left. A one-shot `whenNewRowStored` callback gives pages a hook to run their after-insert work, such as counts and stale pick lists, only when a record really lands in the file.

The other options are worse. Each page could cancel the row on every way of leaving, but there are many such paths: moves, refresh, another append, filter changes and commands. Pages would miss some. Writing a deleted record, as the no-rate branch does now, still changes bytes on disk and grows the file. With the table owning the rule, `AddLaborItem` can simply cancel when there is no rate, fill the row, keep the values as starting values, and register its follow-up.

There are several edge cases. Cancel must always drop the row, even in Stored mode and even after typing. A command's `postChanges()` is special. It must store a row that was typed into, or one in Stored mode. An untouched row in Dropped mode, however, should neither be written nor thrown away: it stays the current row, still unwritten. Appending another row, or changing the filter (the test uses "NOT DELETEDX" with filtering turned on), must count as leaving the row. The follow-up must run once and must be forgotten when the row is dropped. When it runs, `physicalRecord()` should already point at the new record.

This test file needs a table-level test covering every combination: six ways of leaving, both leave modes, and typed versus untouched. I add a small `folderBytes` helper that reads every file in the folder by name, plus the QDir, QFile and map includes. Comparing whole files catches index and memo writes, not only the record count. The fixture seeds three parts and fills PARTID 4 and VENDOR "Acme" as starting values. Just after that it checks `holdsOnlyStartingValues()` and that `modified()` matches the Stored mode. Typing into CODE must then clear the starting-values-only state.

After leaving, a stored row must have fired the follow-up once at record 4, and a fresh `dbf::Table` must read PARTID 4, VENDOR "Acme", and CODE set to "NEW" or blank. A dropped row must leave the folder byte for byte as it was, with no follow-up run. It should stay the current untouched row only in the postChanges case. Finally, any row still being edited is cancelled, and the folder is checked again, so that a late cancel cannot write anything either.